The main window leaves a user unsure of the state of their work. It does not show where the pointer sits on the picture or what the current text area is. It gives no sign that the project or the font has unsaved changes. Reopening a recent project means browsing for it again. The text area cannot be typed in exactly, only nudged. We want four things: a compact status line under the toolbars, modified marks on the main window and the character table, a Project > Open Recent submenu, and an Edit > Text Area... entry for entering the area's numbers.

Right now the main form builds its menus and toolbars and nothing else. The constructor sets the caption with a plain setWindowTitle, so there is nowhere to put a modified mark. The Project menu goes straight from Open... to Save. The Edit menu has Load Image and Show Image but no way to set the text area directly. A user can't see the pointer's picture coordinates or the area's x, y, width and height at a glance. Either would be easy to show, because the graph window and workspace.settings.area already hold the data.

For the caption I'm adding a setCaption wrapper that calls setDocumentCaption. The mark then comes from setWindowModified rather than from string surgery on the title. Tests that read titles switch to a shownCaption helper so they get the caption without the mark. That helper and setDocumentCaption probably live in a shared UI file, and I still need to check they handle the "[*]" placeholder the way I expect.

For the status line I use QMainWindow's statusBar. I turn off the size grip, set the font to kStatusFontPixels, and add two QLabels, stPointer and stArea. The pointer label gets a minimum width measured on "Pointer: x 00000, y 00000" so the area text beside it doesn't jump around. I could push updates from every place that changes the area, the pointer or the modified state. I'd rather not, because those places are spread over the commands, the graph window and the font editor. Instead a QTimer at kStatusMilliseconds calls StatusTimerTimer, which polls. Each tick only calls setText when the text differs, so repaints stay cheap. It also sets the main window's modified flag from workspace.projectChanged() and the font window's from fontModified. The pointer text is empty when there is no graph window or when pointerPixel() returns nothing, which covers the pointer being off the picture.

The recent submenu goes right after mmLoadProject. I find it by taking the action's parent menu and inserting before the next action in the list. The QMenu is mmOpenRecent and its menu action is mmOpenRecentMenu, which is the name the menu test lists. I refill it on the Project menu's aboutToShow, so the list matches commands.recentProjects() each time it opens, and I fill it once at creation too. The menu is disabled when the list is empty. Access keys run &1 to &9, and the tenth entry is "1&0" so its key is 0. Ampersands in paths are doubled so they don't turn into mnemonics, and paths are shown with native separators. Each item captures its own path and calls mmOpenRecentClick, which runs commands.openRecentProject(path).

Edit > Text Area... sits after Show Image with no shortcut and calls commands.editTextArea() inside run. The commands side and the prompter dialog behind it are in other files. Going by their tests, the numbers are kept exactly as typed, even past the picture's edge. Cancel, or OK with no edit, leaves the revision alone, and the layout stays until the next refresh.

For tests, the menu data should include the new Project and Edit rows, and the submenu should be disabled while there are no recent projects, so init clears the recent list. Other tests should check that the status labels show the expected pointer and area text after a tick, and that the modified marks follow project and font changes. Finally, choosing a recent entry should open that path.